When someone types a postal code with an input method, it arrives as full-width digits and hyphens, and code lookups then find nothing. A full-width asterisk typed into an address search is also not treated as a wildcard. Both kinds of input should behave exactly like their ASCII forms, so that users do not have to switch input modes first.

Right now listCodeAddresses and listOfficesByCode pass the typed text through limitBytes with kCodeTextLimit and hand it to the engine unchanged. A full-width "０" through "９" or "－" is a two-byte Shift-JIS character the engine does not read as a digit, so the lookup misses. The limit also counts bytes, so a full-width code is cut about in half before any lookup happens. listMatchingPlaces likewise limits the text to kAddressTextLimit without looking at "＊".

I want one shared helper that walks the text by Shift-JIS characters, using platform::isSjisLead so a trail byte is never mistaken for a lead. It maps 0x82 0x4F–0x58 to '0'–'9' and 0x81 0x7C to '-'. Only after that does it apply the byte limit, so a full-width code keeps all its digits. A second helper maps 0x81 0x96 to '*'. Both code listings call the first helper. listMatchingPlaces and confirmedSearchText call the second one before their own limiting and blanking, so a trailing full-width asterisk is dropped the same way an ASCII one is. A lone lead byte at the very end is copied as it is. The fuzzer should check three things: the code result never exceeds kCodeTextLimit, it never splits a character, and the wildcard result is never longer than its input.